The menu, message and level-complete screens each build the same scaffolding by hand: an entity host, an entity manager tied to it, the game fonts, a mouse pointer sprite, and a pointer depth constant (11) copied into each file. Any change to how the pointer or fonts work has to be made several times, and the copies can drift. I want one shared piece that these screen modes hold for their entities, fonts and pointer, with the modes behaving exactly as now. Their line and entry lists should also be standard vectors rather than the project's own array types.

Today `CLevelCompleteMode` owns a `CGameEntityHost`, a `CEntityManager` bound to it, a `CGameFonts`, and an `m_pointer` sprite that its constructor fills from `MakePointerSprite()`. `Start` creates a `CMouseCursorEntity` at a file-local `kPointerDepth` of 11. `Tick` and `Draw` go through `m_entities`, and `ShowMessageLines` takes `m_fonts.Game()`. `CMenuMode` and the message mode repeat the same members, and the menu repeats the same depth constant. The duplication is the whole problem.

I'll give these modes one member that owns the host, the entity manager and the fonts, and can add the pointer entity itself, so `Start` calls `m_scene.AddPointer()`. Every `m_entities` use becomes `m_scene.Entities()` and every `m_fonts` use becomes `m_scene.Fonts()`. I could have made a common base class between `CMode` and these screens. Composition leaves the mode hierarchy alone, though, and keeps the public `GetEntities()` accessors working by forwarding to the member. At the same time I'll swap `Norv::CArray<Norv::CString>` for `std::vector`: `AddLine` becomes `emplace_back` and `GetLines` returns the vector. `ShowMessageLines` then receives a vector, so its parameter type probably needs updating too, and I still have to check that.

Member order matters in the level-complete mode. The falling entity lives in the scene's entity manager and draws `m_picture`. So `m_picture` has to be declared before the scene, which means the scene and its entities are destroyed while the sprite still exists. I'll note this next to the declaration. The pointer sprite moves into the scene, so that lifetime is handled in one place. `Start` already returns early once `m_started` is set, so the pointer is still added only once. The menu clears its entities in `Start` and re-adds the pointer after laying out buttons, which keeps a second push of the menu working.

Tests should check these things:
- `GetEntities()` still returns the manager that holds the falling picture, and `GetFallingPicture()` is non-null after construction.
- After `Start` there is exactly one pointer entity, and calling `Start` again does not add a second one.
- `AddLine` appends to `GetLines()` in order.
- The messages still appear at `kLinesTick`.
- Destroying the mode after drawing does not touch a freed sprite.